In the Options dialog, the keys for the About box and the feedback/registration form do nothing. The handlers are empty placeholders. Those keys should open the About box and the feedback form as modal windows over Options. When either window closes, the Options dialog should still be open.

Right now `frmOptions::showAboutBox` and `frmOptions::showFeedbackForm` contain only TODO comments. They wait on `frmApropos` and `frmEnregistrement` being written. `handleKey` probably sends F2 and F3 to these methods, which then return without doing anything. Both forms now exist. So I can include their headers and construct each one on the stack with `m_services` and `this` as parent, then call `exec()`. This is exactly what the TODOs spell out. A stack-local modal matches the comments and needs no ownership bookkeeping. A non-modal `show()` would need the dialog held on the heap and could stack duplicates.

A test should open the dialog and schedule a zero-delay timer that records the object name of `QApplication::activeModalWidget()` and closes it. Then it presses F2 on `cboFAI` and F3 on `txtPasse`, so the keys work from different child widgets. It should check that the recorded names are "frmApropos" then "frmEnregistrement", and that Options is still visible afterwards. This relies on each form setting its objectName, which still needs a look.